The viewer is slow to put its first frame on screen. When the main window is built, it also builds every page besides the menu: the lessons, gallery, books and about pages. Measuring the text on those pages loads the font database, and all of that happens before the menu is first painted. The user should see the menu as soon as possible. The other pages should be ready without a visible delay afterwards. Clicking a menu entry early must still open a fully built page with its content read, for example the lesson list, and must record no errors.

Today the TForm1 constructor lays out the notebook, players and timers, builds the menu page, and then builds the lessons page, the gallery's return button, the books page and the about page, all in one go. The text measuring on those later pages pulls in the font database, so that cost falls between program start and the first painted frame. The menu itself needs none of it, so the plan is to build those other pages later.

I want the default to stay as it is, building everything with the window, so that existing tests and callers keep working. A constructor argument can choose building after the first frame, and the viewer's main uses that choice. The page building moves into a createPages routine guarded by a "created" flag, so calling it more than once does nothing. I hook paintEvent rather than a fixed timer or showEvent, because the first paint is the moment I actually care about. From there I queue createPages two event-loop turns later, so that whatever the first paint queued runs first. Every member pointer has to start as nullptr now, because pages may not exist yet and the test checks for that.

The edge case is a user event arriving before the pages are built. Only the menu's entries, Image2 to Image5, lead to other pages. Their OnClick handlers can call createPages before the existing click handler runs. That covers a window that is never painted, too. FormCreate and FormShow run before the pages exist. I need to check that nothing they do touches page controls. The test that dispatches both and then asserts ValueListEditor1 is still null exercises that path.

Two tests are needed. In the first, a form set to build after the first frame has no pages after FormCreate and FormShow. Once it is shown, exposed and the event loop has run, the pages exist, RichEdit2 is parented under the about page, and no errors are recorded. In the second, a form is created but never shown. Clicking Image4, Image2 and Image5 each builds the pages and switches to books, lessons and about in turn. At the end, ValueListEditor1 holds more than two rows, showing the lesson list was actually read.